The formatting in this source file does not match the layout the rest of the project is being brought to. One helper is a one-liner that is too long. A condition and a ternary are wrapped or aligned by hand, not the way the shared formatter style wraps them. Reformat the file so it matches the project-wide formatter output, which keeps diffs clean and keeps formatter checks quiet. Behaviour must stay exactly the same.

The file now holds three spots that break the project's formatter style. First, `resolve` is a single-line function that is too long to stay on one line, so it has to become a normal braced body. Second, the `digit` test in `parseRadix` is one overlong line. The formatter breaks it before the `||`, with a continuation indent. Third, the `magnitude` ternary in `currencyToText` is aligned under the `?` by hand. The style wants a break after the `=`, with the whole ternary on the next line. Short one-liners such as `validTristate` and `singleToText` fit and stay as they are. This matches what the other files get: long one-line helpers are expanded, short ones are collapsed, and hand alignment gives way to the formatter's continuation indent.

This is whitespace only. No token, operator or bit of precedence changes. The `||` split in the digit test keeps its grouping because the parentheses are kept as they were. The unsigned negation trick in `currencyToText` is left alone. The existing tests for tristate resolution, radix parsing with overflow, and currency text should pass unchanged. The real check is that running the formatter over the file leaves it as it is.